In this benchmark, the floor, which is the hand-written plain-statement version of the process's work, does its listing reads outside any transaction. The process itself does its listing inside one read transaction. The comparison is therefore not like for like. The floor's listing should run under the same conditions, in one read transaction of its own that is undone when the listing ends, so that the ratio is fair.

Today the floor's listing phase starts its timer and then runs everything before taking the database handle: the current time, the establishment list, the configuration, debit and payroll reads, and PisoFinanceiro. Only after that, in the insert phase, does it fetch `QSqlDatabase db` from `nDMConexao()->Database()` and open its transaction. The listing reads therefore run in autocommit, one statement at a time. The process does them in a single read transaction, so the floor may be paying or saving a per-statement cost the process does not, and the header comment claims "the same work". I will move the `db` declaration to the start of the listing and open a transaction there, calling `Falhar` with the driver's error text if it fails. I will roll it back just before `tempos.Listar` is taken, so the rollback is counted in the listing time, as it probably is on the process side.

I use a rollback rather than a commit because nothing is written. The insert phase then reuses the same `db` and keeps its own `db.transaction()` unchanged. The early return paths inside the listing still need a look so that none leaves the transaction open; `gSoDebitos` only skips PisoFinanceiro and does not return. The header comment gets a line saying the reads run in one read transaction. A run should pin down that the listing still matches the process's results on both engines.